The hero's particle effects, the sparks gathered in at the start of a power gesture and the burning particles trailed along a move, take their randomness from a global game random function. That source sits outside the world the hero belongs to, so these effects cannot be driven by the random source the rest of the game world uses. Other actors and maps are moving to the world-owned random source. The hero's effects should draw from that same source, so that a world's random sequence is kept in one place, can be controlled in one place, and can be repeated.

Today the file-local helper draw(n) returns gameRandom() % n, a free function with hidden global state. spawnGatheringParticles uses it for a direction angle (draw(171) - 85, so from -85 to 85 degrees from up), a distance factor and a speed factor. spawnBurningParticles uses it for a position across the swept x and y span and for the same direction and speed. The draws always run in a fixed order for each particle. That order is what keeps a sequence repeatable once the source is shared, so it must not change.

The same move is happening elsewhere: Samurai, CrewEnemy, CutBody, SakuraMap and HeroManager now call context().random().next() or pass a GameRandom& down. To match them I change draw to take a GameRandom& and call random.next() % n, and each call site passes context().random(). I could have draw reach for the context itself, but it is a free helper in an anonymous scope with no access to the hero. Passing the source in keeps it a pure function of its inputs and follows the pattern the other files use, such as randomBelow and throwSpeed. Calling context().random() at each site is wordy, but it needs no cached reference on the hero that could outlive the world. The arithmetic stays exactly as it is: same moduli, same offsets, same divisors. Only the source of the numbers changes, and the modulo bias is as before.

One edge case: in spawnBurningParticles, draw is given x1 - x0 + 31 and y1 - y0 + 4001. Both stay positive as long as x1 >= x0 and y1 >= y0. For y that follows from the min and max. For x it probably follows too, but that still needs a look. I also need to check that this file includes the world context header, since Hero may rely only on the game random header. A test should seed the world's random source, spawn gathering and burning particles, and check that the positions and velocities repeat under the same seed. It should also check that the angles stay in [-85, 85] and that the speed factors stay between 0.8 and 1.2.